When the program is killed or crashes partway through saving, the temporary file it was writing stays behind beside the settings or save file, named after the target with a process id and a random number. Nothing ever removes these files, so they pile up in the user's folder over time. Leftovers whose writer is gone should be cleaned up. A save that another running instance still has under way must not be touched, and names that only look similar, links, or anything else the program did not make must be left alone.

Today `create_temporary` builds each name as the target plus ".tmp-", the process id, a dash and a random number, and opens it with O_EXCL and O_NOFOLLOW. If the process dies before the file is renamed over the target, the file stays, and no code in this file ever looks for such leftovers. I want a public function that takes the target path, scans the folder from `folder_of`, and removes the stale ones. It will need a declaration in the header, and a caller at a point where this process is not saving, probably at startup. That caller still needs a look.

The hard part is knowing whether a leftover is stale. The process id in the name is the only clue, so I parse it. `kill(pid, 0)` failing with ESRCH means no such process exists. EPERM means the process exists, so I keep the file. I treat this process's own id as gone. While it scans it has no save under way, so a file carrying its id must come from an earlier process that had the same id. That only holds if the function is never called in the middle of a save. If a dead writer's id has been reused by an unrelated process, the file simply stays a while longer, which does no harm.

The naming has to agree in both places, so I move the ".tmp-" prefix into one helper that both `create_temporary` and the scan use. Since directory entries give bare file names, the prefix is built from the target's filename. Everything after the prefix must be digits, a dash, then digits. Anything else is not mine and is skipped. I cap the id at nine digits so `std::stol` cannot overflow and the value fits in a pid_t. Both parts must also be non-empty.

I remove only regular files, checked with `symlink_status`, so a link, folder or pipe that carries a matching name is left in place. This is best effort: the directory iterator runs with an error_code and stops quietly on failure, and a failed unlink is ignored. A missing folder or an unreadable entry must never stop the program from starting or saving.

Tests should pin down that a leftover from a finished child process is removed. A child spawned and waited for gives an id that is known to be gone. A leftover with this process's own id should also be removed. One with a live process's id should stay. Names with non-digits, a missing dash, an empty number, or the prefix of a different target should stay. A symlink with a matching name should stay, along with its target. The target file itself must be untouched, and a missing folder must cause no error.